The site survey only understands the old WPA vendor element. Networks that advertise security through an RSN element, such as WPA2-PSK, WPA2 with 802.1X, WPA2/WPA3 transition, WPA3-SAE and OWE, come out unnamed or as not-WPA. Users can't tell what these networks are and can't join the WPA2-PSK ones they meet every day. Scans should name each of these kinds with its cipher, and the item classification should tell them apart. That way the WPA2 pre-shared-key networks can be joined and the others refused with a clear reason.

Today ParseWPAElement walks the information elements after the fixed part and reads only the WPA vendor element through ReadWpaElement. If there is no such element, it returns the given texts unchanged. IsItemWPA then maps only "WPA", "WPA-PSK" and "WPA-NONE" to item kinds, so a network that carries only an RSN element falls through to kItemNotWpa. The simulator is gaining RSN-sending security kinds, and the NDIS enum is gaining WPA2 and WPA2PSK, so the parser is what is left behind.

I'll keep the existing vendor walk intact but move it into the anonymous namespace as ParseWpaVendorElement. The public ParseWPAElement becomes a small dispatcher. It asks FindRsnElement, from the new survey/RsnElement.h, for an RSN element and, if one is found, builds the texts with RsnTexts. Otherwise it falls back to the vendor parse. Preferring RSN is deliberate: a mixed WPA/WPA2 AP sends both elements, and it should be named by the stronger one. I'd rather not fold RSN decoding into the vendor loop, because its layout and names are separate enough to deserve their own unit. The ScanEntry overload keeps its kShortestEntryWithElements length guard and needs no change.

In IsItemWPA, "WPA2" maps to kItemWpa2, "WPA3-SAE" to kItemWpa3Sae and "OWE" to kItemOwe. Both "WPA2-PSK" and "WPA2/WPA3" map to kItemWpa2Psk, since a transition network takes the pre-shared key. Tests should pin the scan names for each kind, including the mixed-cipher "TKIP+AES-CCMP" case. They should also check that WPA2-PSK and transition networks join, while SAE, OWE and 802.1X are refused.